Charts can now split their lines into sections by how many wild cards a deal holds, but the printed chart report and its JSON output show a flat list. A reader cannot tell which section a line belongs to. The text report should head each section, and each JSON line should say its section, so a sectioned chart reads the way it was written.

Today print_chart_report writes a header and then one row per chart line: the number, the pattern words and the share it decides. print_chart_json emits each line with its pattern and share. Neither one looks at ChartLine::section, which holds the wild-card count of the section a line stands in, or -1 for a line above every section. So a chart read with sections prints as though it were one list. That misleads, because a line only plays for deals with that many wild cards. I can describe a section through section_text(section, game), declared in chart_sections.h, so both printers should include that header.

In the text report I keep the section last printed, starting at -1. Whenever a line's section differs from it, I print an indented heading before the row. Lines above the sections come first with -1 and get no heading, and a chart with no sections gets no headings at all. For JSON I add a "section" field only when the section is 0 or more, so unsectioned charts produce the same output as before. Tests should cover a sectioned chart's headings and ordering, the new JSON field, and unchanged output for plain charts.